The tab layout engine's public names are awkward to read and use. The header is named "kqPanelGrid.Tabs.Layout.h". Its classes and structs carry run-together names such as Tkqtablayout, Tkqtabtextmeasurer and Tkqtablayoutprops, and its methods read Textwidth and Lineheight. We want the header and its public types and methods to follow the project's usual readable naming: CamelCase types and lowerCamel methods. Code that includes or implements the layout, including the test helpers with fixed metrics, has to keep compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

The layout header now lives at chat/tabs/kqPanelGrid.Tabs.Layout.h and declares Tkqtabtextmeasurer with pure virtuals Textwidth and Lineheight, plus Tkqtablayoutinput, Tkqtablayoutprops and the layout class itself. The header and its implementation are moving to TabLayout.h, and the names are becoming TabTextMeasurer, textWidth, lineHeight, TabLayoutInput, TabLayoutProps and TabLayout. The test support header builds on these. FixedMetrics overrides the measurer with 7 pixels per character (8 when bold) and a 13-pixel line height. tabsOf builds input vectors, and chatProps and sidePanelProps return prop snapshots. Once the old names are gone this header stops compiling, so it has to follow the rename.

The edit here is mechanical. I switch the include to the new header path, derive FixedMetrics from kq::TabTextMeasurer, and rename its overrides to textWidth and lineHeight. I keep the override keyword on both, so a missed rename in the base class shows up as a compile error and not as a silently unused method. tabsOf returns std::vector<kq::TabLayoutInput>, and the two prop helpers return kq::TabLayoutProps.

The field names stay as they are (Tabstyle, Tabheight, Multiline, Boldcurrenttab), and so do the enums Tkqtabstyle and Tkqtaborientation. The new header still declares them that way, so I deliberately leave them alone and don't widen the rename. The metric numbers and prop values don't change, so existing layout tests should pass with the same expected rectangles. That unchanged pass is the check that nothing moved except names. Other test files that use the old type names probably also need a look.